The EditorDrawView8192vs1024 benchmark pair uses the same 1.5 bound at both zooms. At zoom 1 the 1024-pixel image covers less of the view than the 8192 one, so the comparison is not like for like. The bound at zoom 1 should match the ratio of pixels actually drawn.

Today the registration loop runs over zooms 1 and 5. For each zoom it calls RegisterPair with a fixed 1.5 as the second argument, the view byte count, and DrawAndRepaint for side 8192 against side 1024. At zoom 1 the 1024 image fills only 1024 by 800 of the view, a fifth less area than the 8192 image, which fills the whole view. So the pixel counts differ by 1.25 from coverage alone, and 1.5 lets too much slowdown through before the pair fails. At zoom 5 both images cover the same view, so 1.5 stays.

I'll pick the bound per zoom inside the loop, using 1.3 at zoom 1: that is the 1.25 pixel ratio plus a little slack. I'll add a comment explaining the fifth-less coverage so the number isn't magic. The view byte argument and the two DrawAndRepaint calls stay the same. The Rectangle24 and Ellipse24 bounds against the memset reference are being tightened from 3 to 2 alongside this.